The grid now shows a large table through a window of rows instead of one model row per record. Because of that, the benchmark reads the wrong count: it still measures "rows in the grid" by asking the grid's model for its row count. Once a table outgrows the window, that count stops at the window's size. The wait-for-list loop then never ends, and the reported numbers no longer mean "records the grid knows". The benchmark should wait for, and report, the records the grid knows. It should also say how many rows the model actually holds.

Right now the benchmark treats DBGrid1->model()->rowCount() as the number of records the grid has. It is used in three places. waitForList loops in the event loop until the table's record list is complete and that count reaches Table1->loadedRecordCount(). measure takes it once at first paint as rowsAtFirst. It takes it again after the list is complete as rows. All of this relied on the model having one row per record, which is no longer true. The model now keeps a window of TableModel::WindowRows rows and moves that window around. For a table with more records than that, rowCount() never reaches loadedRecordCount(). waitForList would then spin forever, and the printed row counts would be capped at the window size.

The model now exposes recordRows(), the number of records it knows, separate from its row count. The model test relies on this: after the list completes, recordRows() equals the record count while rowCount() equals WindowRows. So I switch the wait condition, rowsAtFirst and rows to DBGrid1->tableModel()->recordRows(). For that I include datawindow/grid/TableModel.h, since the benchmark needs the concrete model type, not QAbstractItemModel. The other benchmark program, with its Watcher, has the same completion check and "done" output, and it gets the same treatment. The comments that said "a row for every record" now say the grid knows every record.

I keep rowCount() in one place. It is worth seeing that the model really holds only a window, because that is where the memory and time savings come from. So I read windowRows right after rows and print it in parentheses on the same output line. The label changes from "grid rows" to "grid records" to match the new meaning. The 38-character column alignment and the 9-wide number field stay as they are.

Edge cases: for tables smaller than the window, windowRows should probably just equal rows, and that is fine. The BareSqlite comparison still uses rowAt on the viewport height, which depends on visible rows, not records, so it stays as it is. There is no separate test for this file; it is a benchmark. What matters is that it finishes on a table larger than the window and reports the full record count. The grid and model tests already cover the window behaviour itself.